The setup report cannot read the Limiter and AGC section dialogs. Asking the hidden report windows for "LimiterSetup" or "AGCSetup" fails with "the program has no window …". Because of this, the golden report test and the save/append menu tests skip themselves. These sections should be read from their dialogs like the stages are, so the tests run.

Today HiddenReportWindows::Open throws ReportReadError for any ReportSlot::None request. The section dialogs exist on the main side through master::NewSectionDialog and master::SectionSetup, so the reader just has to build one hidden. I will handle the two names explicitly. "LimiterSetup" maps to SectionDialog::Limiter and "AGCSetup" to SectionDialog::Agc. Any other class with ReportSlot::None still throws the same message, so a report asking for an unknown window keeps failing clearly. The new reader owns the dialog and calls Load() before reading, so it shows the model's current values. It forwards Text, Value and Visible to a WidgetReader built on the dialog, the same pattern the existing config-window reader uses.

With that working, the skip guards become dead code. I will remove windowsMissing from the golden test, leaving GoldenReportTest as a plain alias of ReportFixture, and remove sectionDialogsMissing from the menu tests, along with the now-unused includes. The golden stereo-independent report then actually checks the Limiter and AGC sections byte for byte. SaveAndAppend and the unwritable-file case run for real instead of skipping.